The smoothing code in this file, like the histogram and the filters, reads the image's internals itself. It checks the 24-bit flag, picks colour rows or the byte plane, and carries separate read and write paths for each layout. Every operation repeats that split, and any new way of holding a picture would mean editing each of them. I want smoothing to read and write pixels through one shared view of the picture's rows, with no per-format branches in the file. Both gray and colour pictures must smooth exactly as they do now, so that `--keep-format` output matches the 24-bit output pixel for pixel.

Today `SamplePlane` holds a `CBmpImage&` and a channel number (0 blue, 1 green, 2 red, unused for the byte plane). Its `Row` chooses between `m_rgbRows[row]` and `BytePlaneRow(row)` by `m_is24Bit`. `RowPass` reads a byte-plane row in place, but for colour it first pulls one channel out with `ColourRowRoutines().takeChannel` into `work.ChannelBytes()`. `ColumnPass` mirrors that. For gray it writes the column means straight into the image row. For colour it writes them into the channel buffer and then calls `putChannel`. `GaussianSmooth` runs `SmoothPlane` three times for colour and once for gray. Every one of those decisions depends on the image's own fields.

The shared row view the other operations are moving to already answers these questions. It reports width, height, emptiness and pixel bytes. It can take one channel of a row out into a buffer and put it back. If I build `SamplePlane` on that view instead of on the image, the format test disappears from this file entirely. `RowPass` always takes the channel into `ChannelBytes()`. `ColumnPass` always writes its means into `ChannelBytes()` and hands them back with `PutChannel`. The top-level loop runs channels from 0 up to `PixelBytes()`, which is one pass for gray and three for colour, the same counts as now.

I could keep a gray fast path where `ColumnPass` writes directly into the row, as today. But that needs an `IsGray` branch and a writable row pointer, which brings back the two-path shape I want to remove. The cost of always going through the buffer is one copy of a width-long byte row per row and channel. That is small next to the kernel arithmetic on doubles. Writing out of the buffer is also no less correct. By the time output row i is written, every row the column pass needs has already been through the row pass into `Smoothed`. So overwriting image row i never feeds back into the smoothing, whichever way the bytes get there.

`ChannelBytes()` was only used for colour before, so I need to confirm `CSmoothingWork` always sizes it to at least the width. It is built from width, height and kernel size alone, so it probably does. The emptiness check now goes through the view, so it has to be built before the early return. The width and height handed to `CSmoothingWork` and to the row-pass weight sums should come from the view too. The kernel, the weight sums and `InsideWeightSum` are untouched. The file's include switches from the colour-row header to the picture-rows header.

One oddity is that the plane holds the view by const reference yet writes through `PutChannel`. I'll assume the view is const as a view while still pointing at writable pixels, as the filter code's `Row` use suggests. The histogram builds the same view from a const image, so how the constructor handles const and non-const images still needs a look. The channel is now a plain `int`, matching `PixelBytes()`.

Tests should pin down that smoothing output is byte-identical to before, for an 8-bit gray picture and for a 24-bit one, at a sigma where the kernel is wider than the picture's edges. They should also check that an empty picture and an unusable sigma still return 0 and leave the image alone. The command-line test that runs `--keep-format` with `smooth 0.8` over colour-table inputs covers the end-to-end side. Its output pixels must equal those of the 24-bit output, whether the file comes back 8-bit or 24-bit.